Reading a FRU's serial number, as `show_serialno jbod0.sim0` does, does not reliably work for the models that register their own product rows. It can come back as "Get serial number fail". Serial numbers for the enclosure and its SIMs, and the enclosure part number where the model supports one, should come from the enclosure's String In page. Asking about FRUs that have no serial number should still fail cleanly.

Today the Driver template fills each ProductDesc row with its model module M's slots and the core's shared ones: time get/set, temperature and voltage records, SAS connector checks and disk handles. It never sets getFruSerialNo or getFruPartNo. That probably explains why the serial lookup is unreliable for these rows. I will add static wrappers that forward to fruSerialNo and fruPartNo from fru_identity.h with M, following the pattern of hasDiskHandle. Putting one generic reader in a shared header keeps the String In parsing in one place. The alternative is to hand-write it per model.

The serial reader goes on every row. The part-number reader is set only when M.hasPartNoSlots, so models without part-number fields keep a null slot. Tests should pin several things. The SES and per-SIM serials match the rig's String In contents, trimmed to 20 characters. The SES part number, trimmed to 15, matches too. FRU_DISK, an out-of-range SIM index and a SIM part number return -1. At the CLI, show_serialno on jbod0.sim0 exits 0 with a non-empty line, and on jbod0.disk0 it exits 13 with "Get serial number fail".